The console tool can listen for wake packets, but it cannot wake a machine itself. Users want a --wake mode that sends the magic packet and then keeps asking for the target until it answers, so they can wake a machine and see it come up from one command.

Right now AdapterList, which sizes a buffer for GetAdaptersAddresses and retries up to three times on ERROR_BUFFER_OVERFLOW, sits in an anonymous namespace in the adapter reader. ReadWindowsAdapters converts FriendlyName to UTF-8 inline. The wake code has to walk the same adapter list to find send interfaces, and it will probably match neighbour-table entries against adapters too. So I want one shared routine and one way of naming adapters. Copying the retry loop would let the two paths drift, so I will declare AdapterList and a new AdapterName in the header and define them outside the namespace. ReadWindowsAdapters should then call AdapterName, which keeps the names the watcher reports and the names the wake code reports identical.

The neighbour table uses MIB_IPNET_ROW2, which needs ws2ipdef.h included before iphlpapi.h. That include belongs in this header, so every includer gets the right order. A test should check that AdapterList returns an empty buffer when the call fails with anything other than overflow, that it grows on overflow, and that AdapterName still produces UTF-8 from a non-ASCII FriendlyName.